Several modules each carry their own copy of the same small text helpers: trimming blanks and control characters, splitting, and UTF-8/UTF-16 conversion. The PDN reader has its own trim and blank test, and even exports a trim that only one place uses. These copies can drift apart, so two modules may treat whitespace or bad encodings differently without anyone noticing. I want one shared set of text helpers used everywhere, with PDN parsing behaving exactly as it does today.

In the PDN code, IsBlank counts any byte up to 32 as a blank, so both spaces and control characters count. TrimInPlace strips those bytes from both ends. pdn::Trim wraps TrimInPlace to return a copy. NextToken and ReadNAGs scan forward to the first blank to cut off a token or a `$` code. TMoveTextReader::NextMoveToken calls pdn::Trim(text) only to check whether anything is left, which builds a throwaway string on every loop. The notation and tag-line code has its own file-local Trim with the same `<= ' '` rule, and another module has another such Trim plus a Split.

I'll move PDN onto the shared in-place trim and the shared blank-or-control test. The emptiness check becomes a view-based trim, so it no longer copies. I need to confirm that the shared predicate matches the old `<= 32` rule exactly. If it also treated, say, 0x7F as a blank, tokenizing would change. The INI settings code is different: it must trim only space and tab, so it keeps its own narrower TrimBlanks built on the shared view trim, not the general trim. Because pdn::Trim was visible outside the file, I still need to look for its declaration in the header and any other callers and move them over.

Tests should pin down the current tokenizing. Tokens separated by tabs, CR/LF or other control bytes must split the same way. Surrounding blanks must be stripped. A NAG followed by a tab must still parse, as in "$12\t". Move text made only of whitespace must give an empty token and not loop forever. The shared UTF-16 decoding used by the other modules also needs coverage: surrogate pairs, unpaired surrogates, and an odd trailing byte should each behave as before.